addChild gets slower with every link a script has already made, even when the script only repeats the same parent–child link. A script that links one leaf to several parents tens of thousands of times takes far too long to load. Each addChild should cost the same, and the cycle and render-limit checks must behave exactly as they do now.

Today addChild rejects a cycle with child->isAncestorOf(parent). It then runs rendersPerFrame over every instance. That function walks node->children entry by entry, so a leaf linked 65535 times is 65535 iterations. The counted map memoizes nodes but not duplicate entries, so each new line walks every link made so far and the script's total cost grows quadratically. I can't dedupe EffectInstance::children itself, because render() must still run once per link. Instead the registry keeps links_: for each parent, a small vector of distinct children with their link counts. rendersPerFrame then adds times * each, capped at kMaxRendersPerFrame + 1, and a new reaches() runs the cycle test over the same structure with a seen set.

The entry is recorded before the render-limit check. The rejection path therefore has to decrement it, or erase it at zero, so links_ keeps mirroring children. The test should pin down several things. With 8 parents, 65535 leaf links are accepted per parent and the next is refused with the exact message. p0 under top is refused by the render limit. top under p0 is then refused as too many renders rather than as a cycle, which shows the refused link left nothing behind in links_.